Copying or moving an item onto a target name that is already a symbolic link or a special file (a pipe, a device) should not prompt the user to replace it, and it should not remove it. The copy itself should refuse it and say what it is. Separately, when earlier runs crashed, they may have left partial files in the target folder. Those should be cleared before a new copy is written there, so the folder does not fill with stale debris.

CheckExistingTarget reads plat::GetFileAttributes on the target path. A valid result makes it treat the target as something existing to ask about and possibly remove. That check does not tell a regular file or folder apart from a link or a special file, so the user could be asked to overwrite a link and the removal would act on it. I want to ask plat::GetFileKind first and return ExistingTarget::None for anything other than Regular or Folder. The question and the removal are then skipped, and plat::CopyFile meets the odd target itself and reports what it is. That is probably clearer to the user than a generic refusal from the dialog. Folder enumeration is also being changed to stop following links, which fits with this.

CopyItem and MoveItem both call plat::CopyFile directly. I am putting a small helper in an anonymous namespace that first runs RemoveLeftovers on the target's absolute folder, because that folder is where the copy writes. Both paths then go through the helper, and each keeps its own error code, 35 or 33. In MoveItem the source must only go once the copy is on disk under its final name, and a comment there should say so. Tests should pin down two things. A link at the target is not prompted for and stays untouched. After a failed write, the target folder holds only the earlier file, as the full-disk decryption test now checks.